Trailing comments on member declarations in this header are padded with extra spaces, unlike most of the codebase. Examples are the seTarget and stFormation controls and the battle_ member. The padding makes the formatter report differences and adds noise to reviews. These lines should match the project's formatting style so that a formatting check passes cleanly, with no change in behaviour.

The header declares a DivisionSideControls struct of widget pointers and a class holding members such as chosenDesign_, ships_, conditions_ and battle_. Three of these declarations end in a comment placed after a run of padding spaces: seTarget ("of the chosen ship; -1 the same place in the line"), stFormation ("why a formation is not allowed") and battle_ ("none while a ship cannot be loaded"). The neighbouring declarations carry no trailing comments, so nothing sits beside these comments for the padding to line up with. The project formatter puts a single space before a lone trailing comment, so these lines keep showing up as differences.

I want to reduce each gap to one space and leave the comment text untouched, since the comments still describe the members accurately. The same pass probably runs over other headers and sources, and there the formatter should decide alignment and line wrapping rather than hand edits. Nothing semantic changes here: no types, defaults or names. So the only check is that the formatter reports this file as clean and that the build still succeeds.